SymbolControl has a public member, paintBarcodeAutoSize, that duplicates the AutoFit path of Paint. It leaves two ways to draw the same stretched screen image. That can confuse callers and lets the two drift apart. Only Paint should remain, with its documentation describing the AutoFit behaviour fully.

Right now paintBarcodeAutoSize calls PaintBarcodeAutoSize with the display size, the back colour, Margins() and a lambda around DrawAndReport. Paint calls PaintBarcodeOnScreen with the size and Display.AutoFit. Paint's comment says that with AutoFit it is "stretched as above", which leans on the comment for paintBarcodeAutoSize. So the AutoFit steps are documented on one member and used through the other. I'm going to drop the separate member, both its declaration and its definition. Paint's comment will then carry the whole description: draw on a measuring bitmap to learn the symbol's extent, draw again on a bitmap of that extent plus the trailing margins, and stretch that over (0, 0, Width, Height), or without AutoFit draw once on a bitmap of the control's size. I'm removing it rather than keeping it as a thin wrapper around Paint, because it is a second public entry point for the same thing.

Anything that still calls paintBarcodeAutoSize has to move to Paint with AutoFit set, or call PaintBarcodeAutoSize directly. I still need to search the project for callers and check that PaintBarcodeOnScreen's AutoFit branch really does the same work with the same margins and back colour. A test should paint with AutoFit on and off and compare the output against the old stretched result and against the plain single draw.